The season window can't produce the assessment papers. Clerks have to leave it to compile the documents for an employee or for the whole season. The window should compile them directly. For that it needs to know where the templates, archive, editor settings and name corrections live.

Right now RegisterChildWindows registers the season window command with only three folders: DataDir for season files, WorkersDir for person files and AssessmentsDir for assessment files. That was enough while the window's file dialogs were the only thing that needed paths. The form is getting a Documents menu that checks and compiles papers. For that it needs the templates folder (PatternsDir), the archive folder where compiled papers go (ArchiveDir), the editor ini for the author line, and the clerk's corrections file. So I am widening TSeasonFolders and passing all seven paths from this registration.

The corrections file sits in DataDir under CorrectionsFileName, so this file has to include russian/Corrections.h. I could let the form work these paths out itself from global constants. Passing them in keeps the form testable, though, and matches how the existing folders already arrive. The existing command-line test builds TSeasonFolders from a brace list, so it needs four more entries. Empty paths there are probably fine as long as that test never compiles papers. A test should confirm that compiling writes into the given archive folder, creating it if it is missing.